Backups, check-outs and read-only copies write decrypted workspace content to local disk. Today those files and folders get whatever permissions the process umask allows, so other local users may be able to read them. Everything the program creates locally should be owner-only: files 0600 and folders 0700, whatever the umask. Folders the user already had, such as the chosen backup destination, must keep their existing mode.

Today write_file_atomically goes through util::replace_file and keeps the mode of any file it replaces, so a new file's mode falls to the umask. The folders that backup, check-out and the read-only copy need are probably made with ordinary directory creation, which the umask also governs. Decrypted manifests, working copies, .checksums records and history files can therefore end up group- or world-readable. I want the file mode fixed at creation rather than chmod'ed afterwards, so there is never a moment when the content is open to others. For folders I'll use one helper that creates each missing level as 0700 whatever the umask and leaves existing levels alone. Changing the mode of existing folders would alter a destination the user picked, which is why the backup folder stays as it was.

In this backup test file I'll check that the nested "new/deep" destination levels come out 0700. Written files should be 0600: the manifest, both files under Reports, and a history file. The created Reports folder should be 0700. The other tests need a shared mode_of helper that uses lstat. Check-out and read-only-copy tests should assert the same modes for ws, .checksums and .readonly. A files-level test should cover umask 0 and 0277, trailing slashes, an existing 0755 parent that keeps its mode, and a regular file in the path failing with not_a_directory.